When a general log spanning years of dates is run through the contest report, the plug-in's result is taken at every step of every date. Each date also gets its own charts, so the report page can grow to gigabytes. A log with that many dates is no contest. For such a log the result should be asked for only at the end, and no per-date charts should be drawn.

Today pointDue fires whenever the step of the QSO before has ended and a QSO has been added since the last point. It does not look at how many dates the log spans. For a log of years, every date then collects up to kMostPointsPerDate results, and dateSectionHtml draws charts for each one. Both the plug-in calls and the page size grow with the number of dates. I am adding a cap on charted dates, kMostChartedDates (100), with a charted() check that compares days_.size() against it. pointDue returns false when the cap is exceeded. Because plan() runs over all QSOs before any are added, days_ is complete by the time pointDue is asked, so the decision holds for the whole run. Gating pointDue this way is simpler than dropping points after they are recorded, and it saves the plug-in calls as well. I am also halving kMostPointsPerDate to 24.

The HTML side has to follow. It should skip the chart paragraph and the charts for each date while keeping the rates and QSO tables, and it should add a note saying how many dates the log holds and what the limit is. The test should plan one date more than the limit, with one QSO per day. It should check that pointDue is false before each add, that charted() is false, and that points() stays empty. The end result is taken elsewhere and probably lies outside this test.